The GUI test that drags across a captured row only checks that the marks settle once, right after drawing. It never checks that marks removed with "Clear" and restored with ctrl+z come back and settle the same way. A regression in undoing a clear would go unnoticed.

Right now the test starts the program, clicks "Capture" on the bar at (49, 20), and waits 1200 ms. It then drags across the marked point on the row and pauses 1500 ms so the marks settle, and kills the program. After that it restarts with p.start(false), probably to check what persisted. I want the same settled state to also hold after a Clear followed by an undo. So after the first settle I click "Clear" at fullBar(365, 20), wait, press ctrl+z, and wait again, pausing 1500 ms each time. The restart then checks the state the undo brought back.

The start-and-capture sequence probably recurs elsewhere in the file, so I fold it into a startAndCapture helper that returns a bool for QVERIFY. That helper still needs to be written if it does not exist yet. I use fullBar rather than p.onBar for the Clear button. I should check whether the later assertions for aqua at the marked point still expect the same pixels after the undo.